Several loaders each carry their own copy of the same raw file-reading code: the MIDI file loader, the help file, the profile file and the sound font subset. Each opens the file, checks that it is a regular file within a size cap, and reads it, with subtle differences between copies. I want one shared read path used everywhere, so that fixes and behaviour stay consistent. MIDI loading should behave as before.

Today TMidiFile::Load opens the path with O_NONBLOCK and O_CLOEXEC, so that a pipe or device at that name cannot hold the caller. It then fstats the descriptor and reads only regular files no bigger than MaxFileSize. It reads one byte more than the stat size, to catch a file that grew in the meantime, retries on EINTR, and fails if more came back than expected. It closes the descriptor by hand on every path. The help and profile loaders repeat this logic with their own small TFileDescriptor classes, and the sound font subset has its own pread loop. That is four copies of the same careful code, and they already differ.

I'm moving all of them onto a shared file helper. For the whole-file case I call ReadFileContents(path, MaxFileSize) and check its Error field. The MIDI loader only needs success or failure, so any error other than TFileError::None becomes std::nullopt. On success I pass the Bytes to Parse. The help file maps the finer error kinds and keeps the reason text, while the profile and sound font code use TReadOnlyFile for offset reads. This removes the fcntl, stat, unistd and cerrno includes from this file.

Whether the shared reader still refuses non-regular files, opens without blocking and rejects growth past the limit needs checking in its implementation. Tests should load a valid MIDI file, and confirm that a missing file, a directory, a FIFO and a file over MaxFileSize each give std::nullopt without hanging.